The layer scenario tests define their own 80x60 test game: a dark grey background, red, blue, mask and wrong-mask pictures. Other scenario tests cannot use it without copying it. I want that game, and its background colour, to be shared test helpers that any scenario test can build. It should also offer an opaque green picture so a third distinct layer colour is available.

Right now the layer scenario test file defines `kBackground` as 0x303030 and a `LayerGame` struct deriving from `ScenarioGame`. The struct writes the ini and the bg, red, blue, ramp and colour pictures. The file also pulls in "frame_pictures.h" and "graphics/surface.h", and imports helpers one by one with using-declarations. Because the game lives in an anonymous namespace in one test file, no other scenario test can reuse it. So I am moving it into the shared picture helpers. I am renaming the header to "scenario_pictures.h", since it now holds more than frame-picture checks. The `LayerGame` constructor goes into that helper source, next to `writeImage`, and gains an opaque green 40x40 picture. In this test file a single `using namespace test;` replaces the list of using-declarations, and the surface header include goes away.

Other things have to follow. Each includer of the old header needs the new name. In the helper source, `loadPng` moves below `runWith` and `count` in its own anonymous namespace. The message scenario tests have their own `kBackground` string. That name would probably clash with the shared colour constant, so I rename it `kBlackBackground`. The layer tests themselves should stay unchanged and still pass, and their goldens should not move.